When the band walker runs with a direction record, every node it lowers recomputes its row's y coordinate and the y half of the side-of-line term. That work repeats for every lowered node in a row even though j, and so y, is fixed across the whole row. This is the hot inner loop, and the per-node cost adds up on large grids. The row-constant part should be worked out once per row. The side value, the left/right/inside classification and the accumulated direction sums must come out the same as they do today.

Right now `NodeUpdater::Update` takes both `i` and `j` and passes them to `AddToDirection`. That function builds x from `origin_x + i * pitch_x` and y from `origin_y + j * pitch_y`, then computes `side = (x - ref_x) * dir_y - (y - ref_y) * dir_x`. The walker loop in `BandWalker` iterates over `i` from `first` to `last` with a fixed `j`. So for a given row the term `(y - ref_y) * dir_x` never changes, yet it is recomputed for each node that passes the `diff > limit || h > quiet_height` filter. The only reason `j` reaches the updater is to feed this term.

I'll compute that term once per row and carry it in the `RowSums` the loop already creates per row and passes to `Update` by reference. Giving `RowSums` a `side_of_row` field that starts at zero keeps it local to the row. It needs no new parameter, and it lets me remove `j` from both `Update` and `AddToDirection`. I could cache the value in `NodeUpdater` or in `Band` instead, but that state outlives the row, and it could go stale if another path calls `Update` without resetting it. `RowSums` is constructed fresh inside each row walk, so it can't go stale. I'll set the field only when `s_.direction` is true, because `AddToDirection` is only called under that same condition. The zero default then does no harm.

The numbers need care. The new expression `(x - ref_x) * dir_y - side_of_row` performs the same floating-point operations in the same order: y is formed the same way, then ref_y is subtracted, then it is multiplied by dir_x, then the product is subtracted. So `side` should be bit-identical, and the `>= half_width` and `<= -half_width` comparisons keep their results at the edges. I'll write the precomputation as `((origin_y + j * pitch_y) - ref_y) * dir_x` to keep that order. Every caller of `Update` and `AddToDirection` has to drop the `j` argument. I only know of this flat-row walker. If other walkers call `Update`, say non-flat or per-node ones, they also need to set `sums.side_of_row` per row before their loop. I still need to grep for them.

A test should run a direction-enabled walk on a grid where the band's edges cut through rows. It should check that the left, right and inside sums and the unit counts match the values from before this change, including nodes that sit exactly on `±half_width`. It should also cover several rows, which confirms that the per-row value is refreshed for each j.